Two chart tests build the "fullest" chart record independently, each setting the largest font and filling annotations with maximum-length text captions. The copies are already drifting apart in small ways. The recipe for the worst-case record should be defined once, so that both tests exercise the same record and any change to the limits only has to be made in one place.

Right now recordOf builds a fresh ChartControlState. It sets chartFont and every entry of titleFonts to DejaVu Sans at ChartStoredFont::MostPoints, and builds a caption by repeating "µA cm² " while the UTF-8 size plus 8 stays within MaxTextBytes. It then pushes `objects` text annotations, each starting at (20 + i % 600, 20 + i % 400) and ending at start + box. The record test in the other file does the same thing inline on a parsed state. It uses assign with MaxAnnotations instead of push_back and a hard-coded end offset of (100, 40). Both are really the same recipe written twice.

I'll move the recipe into a shared helper, fillWithLargestTexts(state, count, box), in a FullestChartRecord header that both tests include. recordOf then just calls it and serializes. One difference needs care. The other test starts from a decoded state that may already hold annotations, and assign replaces them. So the helper has to clear or assign the annotations, not append to them, or that test changes meaning. The fonts and the caption loop move over unchanged. The record test keeps its timing check, now using a box of (100, 40).